Grid, ListModel and View each carry their own copy of the same listener bookkeeping: a mutex, an id counter, and add/remove/notify loops. Keeping three copies in step is error-prone. The guarantee that a listener never runs after removeListener returns should live in one place and behave the same for every model.

Today Grid::addListener takes m_listenerMutex, hands out m_nextListenerId++ and stores the pair in a vector. removeListener erases by id under the same lock. notify holds that lock while calling each non-empty listener, so a listener cannot fire after its removal has returned, and its owner can be destroyed while workers still write. ListModel and View repeat this almost word for word. The only differences are the argument passed, const GridChange&, none, or const ViewChange&, and some comments. I am moving this into a small Listeners template in app/Listeners.h, parameterised on the argument types, with add, remove and notify. I choose a template over a base class because each model keeps its own Listener signature and its public addListener/removeListener API.

Grid's header probably needs the same member swap that View gets. That means Listeners<const GridChange&> replaces the mutex, vector and counter, and ListModel needs one with no arguments. The template must keep the current semantics. Ids start at 1. Empty listeners are skipped. The lock is held for the whole notify, so a listener that calls removeListener from inside notify would still self-deadlock, same as now. Tests should pin down that ids are unique, that a removed listener stops receiving calls, that a removeListener racing a notify from another thread returns only after that notify is done, and that the argument reaches each listener unchanged.